When a string list's stored count in the settings file is damaged or too large, reading the list fills it with empty items up to that count, and those empty entries get written back the next time the file is closed. Reading should trust only the items actually in the file, so a bad count stops bloating and polluting the settings.

Today ReadStrings takes Name.Count, clamps it to the larger of the list's current size and kMaxListCount, and reads every index below that. Any missing key falls back to an empty string. A garbage count therefore becomes a run of empty items. When count is above the current size, I want to scan the keys the section really holds and cut count to one past the highest item index present. It never drops below current, and indices at or above the read count are ignored. This needs TIniFile to list a section's keys in look-up form. The case-folding helper, Fold, currently sits privately in the ini file code, so it moves into the shared ini_text header. That lets me fold the "Name." stem the same way the keys are folded. A scan is cheaper and more honest than probing each index with ReadString up to a possibly huge count.

The suffix after the stem must parse fully as a number with from_chars. A leading zero such as "07" is rejected because it is not item 7's key, and the bare "Name." key is skipped. A "-1" parses but fails the index >= stored test, and trailing junk fails the end check. Gaps below the highest present index are still read as before. Tests should cover a count of 1000 with items 0 and 1 giving two items, a larger current size being kept, and "Name.07" or "Name.3x" being ignored. They should also check that mixed-case names still match.